Loading a configuration or batch file accepts anything. A huge or deeply nested file is read and parsed in full, a directory gets an unclear error, and a refusal can echo an enormous value back. Saving can also destroy the existing file if the write fails partway. Loading should refuse such files quickly with short messages naming the file and the cause. A failed save should leave the old file intact.

Today LoadSetupFile reads the whole file through an ifstream into a stringstream and parses it, with no limit on size or depth. A directory or an unreadable path only gets "missing or not readable". When ScalarText refuses a value, it puts the full value.dump() into the message, so a long array is quoted in full. SaveSetupFile is documented as writing to path, so a failure partway probably truncates the old file. I want fixed limits, checked before anything is built: a byte cap for the file and a nesting depth, since a setup is a flat object and a batch is an array of them. I'll declare both in the header beside kMaxBatchDownloads. Messages will quote only a short prefix of any value.

Saving goes to a new file in the same folder, is flushed, and is then renamed over path. A symlink should stay a link and its target should be replaced, and the target's permissions should be kept. Tests should cover a failed save under a small file-size limit, where the old content stays and no temporary file is left. They should also cover deep nesting, and 1e999 and 64-bit extreme integers quoted as written.